The HTTP servers' listen-address code relies on POSIX-only socket headers and a Linux-only socket query, so it cannot build on other platforms such as Windows. The listening sockets should keep the same behaviour everywhere: quick restarts, no silent port sharing, and dual-stack IPv6 wildcards.

Right now this file defines its own `listenerOptions(int sock)` in the anonymous namespace. It sets `SO_REUSEADDR`. It then asks the socket for its family with `getsockopt(SO_DOMAIN)`, and for `AF_INET6` it turns `IPV6_V6ONLY` off. That needs `<netinet/in.h>` and `<sys/socket.h>`, and `SO_DOMAIN` is not portable. The file only parses and binds addresses, so socket-option plumbing does not belong here.

I'll move the helper into a shared `http/listener_options.h` and drop the POSIX includes from this file. That keeps the platform-specific code in one place, where other listener code can probably reuse it, instead of adding `#ifdef`s around this function. The call in `bindOne` should still resolve through the new header, which I need to confirm. On Windows, `SO_REUSEADDR` probably allows port sharing, so the shared helper likely needs a different option there to keep "second server fails". The family check also needs a portable way to detect IPv6. Another file gets a `MSG_TRUNC` fallback for builds whose headers lack it; I should check where else it is missing. Tests should pin down three things: binding the same port twice fails, an IPv6 wildcard accepts IPv4 clients, and an immediate rebind after close succeeds.